When a designer types something that isn't a number into the list's editor, nothing tells them the input was rejected. The game should show an "Inappropriate Input" message box with an OK button. Pressing OK simply dismisses the box, like the other plain warnings.

Message boxes are described by entries in kMessages. Each entry gives an id, a title, an icon character, a button count, a button kind, a default button and a timeout. Buttonaction maps a pressed button plus an id to a MessageAction. Ids like "Same", "Warning" and "Recordsfile" send OK to A::Close. There is no entry for bad numeric input, so the editor has no message to raise. I'll add a "Notnumber" entry modelled on "Recordsfile": '!' icon, one kOk button, Cmdmid, timeout 60. I'll also add it to the plain-close branch in Buttonaction. It needs no special follow-up, so a dedicated action would be overkill.

Without the Buttonaction line, OK would probably fall through to Isclosing or return A::None and leave the box open. The wait-state table elsewhere also needs a matching "Notnumber" entry that presses Cmdmid. I still have to check that the list editor actually raises this id. A test should confirm that OK on "Notnumber" yields A::Close and that the entry's title and button setup match.